Database lookups by level or operator name, and by level ID, build each statement's text with the value spliced in, relying on an outside quoting helper for names. So every lookup sends a different text and a server cannot reuse a prepared statement. I want these queries to keep a fixed text with the values passed separately. Matches must be unchanged, including names with apostrophes.

Right now whereNameIs builds "Select * from %1 where Name = '%2'" by running the name through outside::dbUtility().SqlQuote. MergeIntoDatabase calls it once per document level and once per operator. The same pattern appears in the password storage, the meant-level check, the level management helpers and the login check, where IDs are also appended as numbers. Because the statement text changes with every value, each lookup looks new to the server. I will replace the helper with openNamed, which takes the database, table and name. It opens "Select * from %1 where Name = ?" and passes the name as a bound value through OpenRecordset. The table still has to be interpolated, because an identifier cannot be bound, but callers pass only the fixed store::LevelsTable and store::OperatorsTable constants. That is also why I keep a small helper rather than one shared constant string as the ID lookups can.

The other sites change the same way. In the files where SqlQuote goes unused, the OutsideObjects include goes too. Whether this file still needs that include needs a look. A test should merge a document whose level and operator names contain an apostrophe into a database that already holds them, and check that existing rows are updated and no duplicate is added.